When level drawing fails, the same failure line is written to the level log on every frame, so a lasting fault floods the log. The log should record a failure once, when it starts, and note when drawing works again.

Today RenderLevel calls LevelLog directly on each of its three failure paths: setting the stream source, setting the FVF, and a failed DrawPrimitive. Because RenderLevel runs every frame, a persistent failure writes the same line again and again, and nothing records when drawing recovers. What is missing is state. The renderer has to remember whether the last frame failed. I add a boolean to CDirect3D and a private helper that takes the failure text, or null when the frame succeeds. It logs only when that failing state changes. I can't just dedupe by message text, because then a recovery would never be reported.

The success call belongs after the object loop. A break caused by a mismatched buffer still counts as a drawn frame. ReleaseLevel clears the flag so the next level starts fresh. The test should fail DrawPrimitive for 30 frames and expect one line. Then it should expect exactly one "works again" line. Then a different failure, SetFVF, should log again, followed by another recovery line.